Reading an input file always reserves a buffer just over 4 MiB, even for a file of a few bytes. Memory use should follow the real file size. Files of exactly 4 MiB must still load, and larger ones must still fail with the same "larger than 4 MiB" message.

Today ReadTextFile builds a string of MaxInputFileBytes + 1 zero bytes and does one read into it. It then shrinks the string to gcount and rejects it if more than MaxInputFileBytes came back. The extra byte is how it detects an oversized file, but every call pays for the full allocation. I could query the file's size first, but a size taken in advance can go stale before the read, and some inputs, probably pipes or special files, report no useful size. So I will read in 64 KiB pieces and append each one.

The loop has to keep going when read fails at EOF but still delivered a partial chunk, so the condition also checks gcount. The size check moves inside the loop, so an oversized file stops early with the same message, and in.bad() is checked afterwards. Tests should pin down three cases: an empty file returns an empty string, a file of exactly MaxInputFileBytes loads, and one byte more is rejected.